The copper distance check uses far more memory than it should on large designs. Most of its peak memory goes to holding a full finding for every near pair of footprints while the distances are measured in parallel, long before it is known which pairs actually break a limit. Peak memory should drop substantially, and the check's output must not change at all: the same findings with the same severity, location, measured distance, required limit and items, reduced to the closest per object pair and, where configured, per net pair.

Right now `findClosePairs` runs `measure` over every rough candidate pair through `measureInParallel`. It collects a `std::vector<std::optional<Finding>>` the size of `rough`. Each pair that `judge` flags gets a complete `Finding` built on the worker thread, with its location from `between` of the two boxes, the measure name, the measured value, the required limit and two finding items. The serial loop afterwards only pairs each of those findings with its object keys and hands the list to `closestPerObjectPair`. So every flagged pair carries a heavy object, with strings and an item vector, through the whole parallel stage.

My fix is to have the parallel stage return only what is expensive to compute: the distance from `distanceTo` and the severity from `judge`. I'll put them in a small local struct with a `double` and a `Severity`, wrapped in an optional. The serial loop then builds the `Finding` for each pair that has a value. It looks up the two graphics again, recomputes `between` from `footprintsA.at(...)` and `otherFootprints.at(...)`, and fills in the same fields as before. It uses `brokenLimit(severity, rules.limits)` and `findingItemOf` for both graphics, and `objectOf` for the key. One alternative is to filter inside the lambda and build findings there. That doesn't help, because the output vector still has one slot per rough pair and each flagged slot is still a full finding. Another is to skip findings that can't be the closest per object pair, but that would mean redoing the reduction logic. Keeping the parallel output small is the simple win.

The footprint pointers cannot be null in the serial loop: a pair only gets a value after the null checks inside `measure` pass, so dereferencing them for the box is fine. Building findings serially costs a little more wall time than building them in parallel. That work is cheap next to `distanceTo`, though, and the number of flagged pairs is usually small. `closestPerObjectPair` and `closestPerNetPair` stay as they are, and so does the order of `found`.

A test should check that on a design with several close pairs the findings are identical to before: severity, position, measured, required, items, and how they collapse per object pair and under `oneDrcPerNet`. Pairs that are skipped, or that break no limit, must still produce nothing.